The web page is gaining an evolution view, and its controls need the same population and generation defaults and ranges that creature_lab evolve enforces. Today those limits are typed as bare numbers in the command-line option table, so the page and the command line could quietly drift apart.

Right now the lab_options table gives --population a range of 4 to 100000 and --generations a range of 1 to 1000000, written as literals inside the option entries. The web bindings are about to expose an EvolutionSession and an evolutionLimits function that hands the page its defaults and ranges. If I copy those numbers into the bindings, the two places can diverge. So I put them in shared named values, smallest_population, largest_population and largest_generations, plus default_population and default_generations, and have both the option table and evolution_limits read them. The lower bound of 1 for generations stays a literal, and the page never asks for it.

I keep the values the same (4, 100000, 1000000), so command-line validation shouldn't change. The constants probably belong in a header both sides include, likely alongside the evolution code. I still need to check where the defaults are currently applied so they come from the same place. A test should confirm that --population rejects 3 and 100001 and accepts the bounds, and that evolutionLimits reports the same figures.